The main window asks the translator for its texts by bare line numbers: menu items, library button captions, the file-level label, error messages, box captions and the close-while-connected question. Nobody can tell from the code which text a number stands for, which section it belongs to, or whether two callers share a line on purpose. Every translated text should be asked for under a name that says what it is and which section it lives in, with the shared caption lines named once for everyone. Every lookup must still reach the same section and line as today.

Today CMainDlg passes literal integers to m_translator.GetText, GetSectionText, ConfirmSectionText and ShowError, and to the local text helper in BuildMenus. The menu items use 0 through 24 of the menu section, all but 22. The library buttons use 2, 6, 7, 8, 9 and 18 of the window's own section. The file-level label is GetSectionText(10, 0). The close question is ConfirmSectionText(2, 24). The phonebook failures use GetText(7) and GetText(8), the errors use 9, 18 and 19, and the error and warning captions are lines 0 and 2 of kErrorSection. The section numbers 10 and 2 appear only as literals. A reader has to open the translation file to learn what any of these means. A mistyped number would silently fetch the wrong text, and the default English string is the only hint.

I want a name at every call site, grouped by section so the grouping itself documents where a line lives. At the top of the file I'll add small namespaces: Line for the window's own section, MenuLine for the menu section and ErrorLine for the error section, plus two single constants for the library's level label and the page section's close question. Each keeps exactly the number it replaces, so no lookup moves. I'm choosing file-local namespaces over one big enum. The same number legitimately means different things in different sections, and one enum would invite mixing them.

Some things are shared across files and belong on CTranslator instead. These are the section numbers kPageSection and kLibrarySection, and the caption lines kErrorCaptionLine, kConfirmCaptionLine and kWarningCaptionLine. The translator's own ShowError and ConfirmText read lines 0 and 1 for their captions, and the start-up code reads line 2 for its warning. The library code has its own kLibrarySection of 10 that should now refer to the shared one. The "Unable to open Phonebookfile" line is shown by the start-up code too, so its name goes in the shared header as MainLine::kCannotOpenPhonebook rather than in this file's Line namespace. The start-up file gets its own ErrorLine names for its error messages.

Naming the lines exposes overlaps that were invisible as bare numbers. Line::kPause and Line::kCannotWritePhonebook are both 8 in the same section, and the open-phonebook line 7 equals Line::kPlay. I keep the values as they are, because this change must not alter what any caller shows. Whether the translation file really means one text for both uses still needs a separate look. The comment on Line should at least say that the phonebook messages are asked for in that same section. Line 22 of the menu section is not used by any item here, so MenuLine skips from kSocksSettings at 21 to kHelpItem at 23. I name the Help item kHelpItem so it does not clash with the top-level kHelp at 5.

Several calls grow long once the names replace the digits. I'll rewrap them without changing any argument order, the appended accelerator suffixes like "\tCtrl+O", or the flags such as MB_ICONERROR | MB_SETFOREGROUND. The kMessages | line form for the LibraryBox init error stays, with the named line and the caption constant ORed in.

A test should pin down that behaviour is unchanged. With a fake or recording translator, building the menus and the library panel, opening a bad phonebook, failing the answer settings dialog and cancelling while connected should request the same section and line pairs as before. For example, the close question should still come from section 2, line 24, and the file level label from section 10, line 0. A simpler guard could also assert the constant values, especially the CTranslator caption lines 0, 1 and 2.